The service refuses check targets that resolve to one of the host's own addresses, but an address on an interface whose link is down is probably not counted as the host's own today. The kernel still delivers traffic to such an address locally, so a check aimed at it reaches the host itself and is not refused. Every address configured on every interface, whether up or down, should count as the host's own.

At each check, publicTargets reads the host's addresses through QNetworkInterface::allAddresses() and passes them to isRefusedTarget, which rejects any target in that list. As far as I know, Qt only reports addresses of interfaces that are up, so an interface whose link has dropped, while it keeps its addresses, falls out of the list. Yet the kernel still treats those addresses as local. I don't want to fetch QNetworkInterface::allInterfaces() and filter by flags myself, because that goes through the same Qt enumeration and I can't be sure what it leaves out. I'd rather call getifaddrs directly and take every entry whose ifa_addr is AF_INET or AF_INET6. QHostAddress accepts a sockaddr, so each entry converts cleanly.

I have to handle a few cases. ifa_addr can be null, and other families such as link-layer entries must be skipped. If getifaddrs fails, I return an empty list, which treats the host as having no addresses of its own, the same as an empty enumeration. The list still has to be read on every call, because interfaces change while the service runs. I also need to free it. The new headers assume a POSIX system with getifaddrs, so the build targets need a look. I should also check how IPv6 link-local scope ids affect the comparison in isRefusedTarget. A test should pin down that an address on a down interface is refused. That probably needs a privileged dummy interface, so at minimum isRefusedTarget with an explicit list stays covered.